In the connector layout, a route that turns right after a decorated end, such as an arrowhead or diamond, can place the turn inside the decoration, so the bend reads as part of the decoration. Ends of different connectors on two boxes across a gap can also meet where both turn, and lines that ask for many tracks end up with tracks too close to follow. Turns should sit clearly beyond decorations, and different connectors should stay apart. Lines should have enough room for both, so diagrams stay readable.

Today a line's members are sorted, given tracks and sprung apart, and then spread_ends_on_sides moves the ends on each box side at least END_SPACING apart. Nothing knows that a member turning out of a decorated end segment needs its track at least the decoration's length, plus a bit more, away from the box. The line's room in line_need counts only (k + 1) spacings and facing decorations, so there is no room for such a turn. I will add bound_turns. For each member whose neighbour segment ends on a decorated terminal in the adjacent cell line, it sets a lower or upper bound of term->get_height_at_upper() + TURN_CLEARANCE - MIN_BOX_GAP from that edge. I assume the box sits as close to its cell edge as it can, so the bound depends on the routes alone, like the line's room does, and does not shift when box sizes change.

There are edge cases. A bound that would pull an end off its own box is skipped. If lo crosses hi, both are set to the midpoint. Free members push the free tracks in through m_inset_lo and m_inset_hi, and the insets are reset to zero if together they would fill the line. Workspace::line_need has to add TURN_ROOM per side that holds such a turn, and a static_assert checks that twice MIN_BOX_GAP fits in the cell margin. spread_ends_on_sides will return whether it moved anything, probably so that a new keep_apart pass can follow. That pass pushes apart, within each member's bounds, members of different connectors running closer than the spacing. compact_tracks handles the case where the order asks for more tracks than the line has room for. It packs members greedily by where they begin, on the fewest tracks. I accept a crossing there over unreadably tight tracks.

Tests should cover several things: a decorated end followed by a turn places the turn at least the decoration length plus the clearance from the box edge; line_need grows by TURN_ROOM per such side; an end whose bound would leave its box keeps its place; and compacting uses no more tracks than the most members side by side in one cell.